The same ANSI-to-UTF-16 conversion and case-insensitive ordinal comparison are written out separately in several path-handling files, each with slightly different handling of empty input, failed conversion and the terminating null. Path checks should convert and compare text one consistent way, so that every path check behaves alike, including on double-byte code pages.

In this file, FullPath converts with MultiByteToWideChar using -1 as the length. That makes the std::wstring include the terminator, and a failed conversion leaves a one-character string holding only L'\0'. This works only because the result is passed on through c_str(). SamePrefix calls CompareStringOrdinal directly with the same length for both strings. Other files have their own Wide and Widen copies: one returns an empty string when the conversion fails, and the other sizes its buffer with std::max. I will add a shared WideText helper with FromAnsi and SameIgnoringCase, offering both (pointer, length) and (wstring, wstring) forms, and point every caller at it. I prefer this to copying the most careful local version into each file, because the comment about code page 936 trail bytes equal to '\\' belongs in a single place.

FromAnsi should take the explicit byte length, return an empty string for empty input or a failed conversion, and keep no embedded terminator. FullPath then hands GetFullPathNameW a clean string. Its empty-path early return stays as it is. SamePrefix still compares length characters from both strings, so callers must keep length within both sizes; that still needs a look. Tests should cover FromAnsi on empty text and on a code page 936 string whose trail byte is 0x5C, and SameIgnoringCase on mixed-case prefixes and on strings of unequal length.